The same small descriptor-closing struct is defined separately in at least three places: the fuzzer, the file-reading code and another converter source. The copies can drift apart and add clutter. One shared definition should replace them, with unchanged behaviour, so every user closes descriptors the same way.

Today the fuzz target defines its own anonymous-namespace struct Fd. It holds an int and closes it in its destructor when it is non-negative. It wraps the descriptor that make_weight_file returns, so the temporary weight file is closed after load_paddle_weights reads it through /proc/self/fd. Identical copies sit in the file-reading source and in another translation unit. The file_read.h header is already where descriptor handling lives, so I move a single kestro::Fd there and add the unistd.h include it needs for close. The fuzzer then includes converter/file_read.h and uses kestro::Fd. Writing a new RAII class or using unique_ptr with a deleter would change more than the duplication calls for.

Some edge cases must keep working: a negative fd, which the fuzzer already returns early on, is never closed. Aggregate brace-initialisation must still compile. The type stays non-copyable only by convention, exactly as before. In the same spirit I replace the checker's local write_fully with log::write_all. Before that, I have to confirm write_all also retries EINTR and short writes. A test should pin down that the fuzzer still builds and closes its descriptor.